Mail header dates written with a four-digit year below 100, such as "0099", are currently read as two-digit years and moved into the 1900s or 2000s. The two-digit-year handling for old mailers is right, since it reads 00–49 as 20xx and 50–99 as 19xx. It should apply only when the year really is written with two digits. A year written out in full should be taken as written. Otherwise a legitimate date comes back shifted by centuries.

Right now, after the header is parsed, the code reads UCAL_YEAR back from the calendar. If that value is under 100, it adds 2000 when it is below 50 and 1900 otherwise. The calendar value cannot tell "99" apart from "0099", because both parse to year 99. So a date written with four digits is rewritten as if it came from an old mailer. The year value alone does not carry the information. The text as written has to be checked.

The header format is "d MMM yyyy ...", with an optional weekday and comma in front. I will drop everything up to the first comma when one is present. Then I split on spaces and tabs, skipping runs of them. The third token is the year, and its character length tells me how the year was written. The windowing then runs only when the year is under 100 and that length is at most two. If the text has fewer than three tokens, the length comes back as zero, so the old windowing still applies and nothing regresses for odd input. Reading a lone comma-less weekday as a token is a risk. I will probably still need to check that the formatter patterns in use all put a comma after the weekday. The length is counted in chars, which is fine for ASCII digits. A three-digit year like "099" counts as three and is left alone, which seems the right call.

Tests should check these cases. "Fri, 1 Jan 99 ..." gives 1999. "1 Jan 05 ..." gives 2005. "Fri, 1 Jan 0099 ..." keeps year 99. Extra whitespace or tabs between fields still find the year correctly.